The crash-handling stack walker links dbghelp directly, so the dependency is resolved at start-up by every process that includes the shell, even though a stack is only walked when something goes wrong or a trace is requested. Start-up should not depend on dbghelp being present, and it should not pay for loading it. dbghelp should be brought in only when a walk actually happens. If it cannot be found, or lacks a function the walker needs, the walk should just yield no frames rather than failing or crashing the crash reporter.

Right now `Walk` takes `dbghelpLock` and calls `PrepareSymbols`, which sets the symbol options and calls `SymInitializeW` the first time, then `SymRefreshModuleList` on later calls. After that it loops over `StackWalk64`, passing `SymFunctionTableAccess64` and `SymGetModuleBase64` as callbacks. `NameFunction` resolves names and lines through `SymFromAddrW` and `SymGetLineFromAddrW64`. All of these are ordinary imports. That makes dbghelp.dll a load-time dependency of the binary, even though none of it runs until a stack is walked.

The fix is to resolve these nine functions at run time. The project has a helper in `system_function.h` called `SystemFunction<T>(dll, name)`, and another file in this same change uses it for `SHGetKnownFolderPath` and `CoTaskMemFree`. I'll group the pointers into a small `Dbghelp` struct. Each member is typed `decltype(&SymXxx)`, so the signatures come straight from `dbghelp.h`, and the header stays included for types and constants. A `Load()` method fills the pointers and returns true only if every one was found. I'm assuming `SystemFunction` returns null when the module or the export is missing, which is how the other call site treats it; I still need to confirm that.

In that other file each pointer is a function-local static, and I could do the same here. But the dbghelp functions are used from three places (`PrepareSymbols`, `NameFunction` and the walk loop), so one shared struct is simpler. Loading it inside `PrepareSymbols` keeps all the one-time work in one spot, and that spot already runs under `dbghelpLock`. Because dbghelp is not thread-safe and every caller holds that mutex, the plain `dbghelpTried` and `dbghelpLoaded` flags need no atomics. They only make sense while that lock is held, so any new caller has to take it too.

The edge cases are a missing DLL or an old dbghelp without one of the W exports. In either case `Load()` fails and `dbghelpTried` stops us retrying on every walk. `PrepareSymbols` now returns a bool, and `Walk` returns an empty frame list when it is false. The load happens before the `symbolsReady` check, so a failed load never leads to a call through a null pointer. `Load()` short-circuits on the first miss and leaves the remaining pointers null, but `dbghelpLoaded` guards every use, so that is fine.

Where `SymInitializeW` itself fails, the function still returns true. That matches today's behaviour, where the walk goes on without symbols. A later call then tries to initialise again instead of refreshing, because `symbolsReady` stays false. The options get OR'd in again on that retry, which is harmless. `NameFunction` is reached only after `PrepareSymbols` has succeeded, so its calls through the pointers are valid. I need to check that nothing else in the file calls a dbghelp function directly. I also need the build to stop linking dbghelp.lib, because otherwise the import stays and the whole point is lost.

A test should check that a normal walk still returns frames with function names, and that repeated walks still pick up newly loaded modules through the refresh path. If the loader can be faked, it should also check that a failed `SystemFunction` lookup makes `Walk` return an empty vector without crashing, and that the lookup is attempted only once. A check that the binary no longer imports dbghelp would pin down the start-up goal itself.